The sign-pad dialog (CSignPadDlg) and the on-screen signature dialog (CSignScreenDlg) build the same signature screen twice: two centred prompt lines, a red progress bar, and confirm ("서명확인"), exit ("종료") and close buttons. Each also has its own copy of the text and bar colours and of the placement code. The two copies can drift apart in look or behaviour whenever one is edited and the other is not. Both dialogs should share one definition of these controls and their layout. What the user sees, and the accessors that tests use, must stay the same.

Right now CSignPadDlg's constructor creates m_line1, m_line2, m_progress, m_confirm, m_exit and m_close. It gives them object names, plain-text centred prompts in kTextColour, a progress bar styled from kBarColour, and the Korean captions, and it sets the buttons to Qt::NoFocus. Its private Layout(screenInfo) then places everything from SignScreenLayoutFor. CSignScreenDlg does almost the same, with m_prompt1/m_prompt2, its own constants and Place helper, and a sizing and centring block in InitLayout. The duplication is the need.

I'll move the six controls into one struct, SignScreenControls, that lives in SignScreen.h. It gets a Create(parent) that builds and styles them, and a Lay step that takes the layout, the dialog's own middle widget (the preview for the pad dialog), the input data and the time limit. I'm not using a common base class, because one dialog derives from DeviceDialog<CQXDialog> and the other from CQXDialog directly. A member struct fits both. Each dialog still connects the button clicks itself, because the pad dialog calls OnBnClickedBtn* and the screen dialog logs and calls OnUserExit.

With this, the Layout declaration and the individual pointer members go from this header, and the accessors forward to m_screen. The prompt object names differ today ("promptLine1" and "prompt1"), so I need to check whether tests look them up by name before I pick one. Tests should pin down that every accessor returns a non-null control owned by the dialog. They should also check that the prompt lines show the sign prompt and "(Please sign)" after OnInitDialog, that the buttons never take focus, and that clicks still reach the same handlers.